Today the settings file's location is fixed as an INI beside the executable, with its name taken from the executable's. This placement should no longer live in the settings header. The location should be decided in one place meant for the program's layout.

Right now the settings header declares SettingsPath, which reads the /proc/self/exe symlink and throws std::system_error if that fails. It also declares SettingsPathFor, which replaces the executable's extension with ".ini" or appends it when there is none. So the file always ends up next to the binary under the binary's name. That ties the settings module to one layout policy. Where the file lives is a question about the whole program, not about reading and writing ten values, so I am taking both functions out of this header and its implementation. The top comment will point to settings/program_layout.h as the place that says where the file goes. I am not keeping thin wrappers here, because that would leave two sources of truth for the path.

Callers of SettingsPath probably need to be moved to whatever program_layout.h provides, and that still needs a look. The SettingsPath test goes with the functions. It covers the extension cases: a dotted directory name, several dots in the file name, a leading-dot file name, and the live path ending in "/settings_tests.ini". Those cases should be tested again wherever the path logic ends up living. WriteErrorMessage and ESettingsWriteError stay here as they are.